Building with gcc 12 at -O3 gives a false -Wrestrict warning in TIniFile::WriteString, which breaks builds that treat warnings as errors. The code should compile cleanly at that optimisation level, and what WriteString writes to the file must stay exactly the same.

WriteString builds the key line by chaining operator+: Clean(ident, "=") plus "=" plus Clean(value, nullptr). When the section is missing, it builds the header as "[" plus Clean(section, "]") plus "]". The diagnostic names chained operator+ on temporaries. At -O3, gcc 12 inlines the string concatenation and reports overlapping memcpy arguments that cannot actually occur. The code is correct; the warning comes from the compiler's analysis.

I could wrap the lines in pragmas to suppress the warning, but that spreads compiler-specific noise through the file. Instead I'll build each string in a named local and append to it with +=, using single chars for '=' and ']'. Then I move the header into lines_. A comment records why it isn't written as one expression, so nobody folds it back. The output has to be byte-identical, including when ident or value is empty. Existing tests that round-trip WriteString and ReadString should cover this. A -O3 build of the file with warnings as errors under gcc 12 would confirm the warning is gone. Other concatenations in the file probably need a look too.